The disk database data cannot hand out table data today: asking it for a table throws a "Not implemented yet" error (30040). Because of that, the disk table tests and their helper programs have no way to open a table on disk, create or rename or empty or delete it, or append, post, delete and read records or BLOBs. The need is for the disk engine to supply table data for a cursor's table name. The shared test header also needs a cursor that works a disk table the way the local cursor does, including the multi-user table locks around writes.

Right now TVLMDiskDatabaseData::CreateTableData takes a cursor and simply throws EVLMException 30040, "Not implemented yet". Anything that reaches table data through the database, such as GetTableData for a cursor, fails on disk. The shared test header only offers an engine session that carries its transactions to the database data. It has no cursor, so no disk table test can touch records.

The engine-side fix is small. Under the database's critical section, I build a TVLMDiskTableData owned by this database, copy the cursor's TableName onto it, and register it through AddTableData, which returns the pointer. I also move the definition up into the tables section where it belongs. Lifetime stays with the base class: a table data is freed once no cursor has it open, which is the FreeIfUnused path.

For the tests I want a DiskCursor built on schema_test::TestCursor that follows the local cursor's pattern rather than inventing a new one. Table operations (create, empty, delete, rename) all go through one helper. It closes the cursor, fetches the table data for this cursor, runs the operation, and then, in a scope-exit, calls CloseTable and releases the table data. That way a failed operation still lets go of it. RenameTable updates TableName only after the operation succeeds.

Open takes the table data and calls OpenTable. If that throws, it closes the table and releases it before rethrowing, so a failed open leaves nothing behind. On success it copies the field and index definitions, sets the record size, sizes the key buffer as RecordDataSize plus kVLMRecordIDSize, builds the record bitmap, and allocates both record buffers. Close returns early when no table data is held. That guard matters because the destructor calls Close and swallows any exception, and a table operation may call Close on a cursor that was never opened.

Writes follow multi-user rules. Post and DeleteRecord take the table lock, using type 3 (kVLMLockTableChanged) inside a transaction and type 4 (kVLMLockTableCommit) otherwise, with the retry settings' tries and delay. If the lock cannot be had, ResultCode becomes -13 and the cursor returns without writing. Only the commit-type lock is released on scope exit; the changed-type lock is left for the transaction to settle. Before an insert, Post loads the most recently updated state and applies autoinc values. It then checks constraints and records -1 or -2 when the insert or update fails. Deleting records -3 on failure. After a successful GetRecord, and after each Post that gets the lock and passes the constraint checks, the cursor writes the record ID into the bookmark and copies the buffer into OldRecordBuffer, so constraint checks on the next update see the prior values. BLOB helpers go through OpenBlob, SaveBlobStream and FreeBlob under the critical section. GetRecord and Close free the record's blobs first so they do not leak.

Tests should pin down several things. A create, append and read round trip should work, including BLOB contents and nulls. Rename should keep the records reachable under the new name. Empty and delete should leave no table data held afterwards. A post made while another session holds a conflicting lock should give -13. Records should come back in the chosen index order through UseIndex and Column. I should also check that the header still pulls in no GoogleTest, since the helper programs include it.